The SQL that inserts one `user_course` row exists only inside `CommonDao::insertUserCourseJoinAssignAndClass`. Other course-loading code, such as the new course manager, needs to write the same row with its own kind and progress. It should reuse that exact insert rather than keep a second copy of the SQL.

Today `insertUserCourseJoinAssignAndClass` builds each `user_course` insert inline. It picks the kind with `t = 0` for an assigned course, `3` for a class course and `1` otherwise. It binds all seven values, and progress goes in as text formatted with `%.3f`. Then it adds the `class_course` or assignment insert and runs everything as one transaction. The course manager being added also builds enrolment rows, so a second hand-written copy of the column list and the three-decimal rule would probably drift from this one.

I'll move the statement into a static `CommonDao` member that returns a `SqlStatement` built from a `Course`, a kind and a progress. It is static because it touches no connection, and the caller runs it. The header then includes `SqlStatement.h` directly. Progress is a parameter because a caller may want a value other than `course.progress`. The transaction path calls the helper with `t` and `k->progress`, so its behaviour stays the same. A test should check that the helper's SQL text is unchanged, that the values are bound in column order with progress as three-decimal text, and that the enrolment tests still pass. Those tests now expect nine demo enrolments.